The allocation-failure test for output sets only runs in a short temporary folder. It never checks the case where the folder's path nearly fills the system limit and the temporaries and kept names are reached through their folder. The all-old-or-all-new guarantee should hold there too.

The POSIX output-set test file defines DeepFolder locally. It builds nested "dd..." folders until the path is a given number of bytes long, then creates them. The memory test, which fails each allocation in turn, needs the same deep folder so it can repeat its cases near PATH_MAX. I don't want a second copy of the helper. So I am moving it out of this file into the shared header that defines OutputFolderTest, marking it inline and spelling out std::filesystem there. TemporariesIn and the rest of this file stay where they are. The deep-folder tests here should still find DeepFolder through that header, which I need to confirm this file includes.

In the memory test, Run takes the folder to write in. It loops over a plain subfolder and, outside Windows, a deep one at PATH_MAX minus a margin. The test should show that every failed allocation still leaves the targets either all old or all new, with nothing left beside them, in both folders.